The LP relaxation recomputes the duals and the reduced costs of the structurals from scratch every time they are asked for, even when the basis has not changed since the last request. This repeated work slows each simplex iteration and the branch-and-bound search built on it. The aim is to compute these once per basis and reuse them until the basis or the values change, without altering any results.

Right now `duals(y)` fills a caller's vector, and the class keeps a scratch `y_` for that. Each pricing pass or reduced-cost query probably calls it again, and also works out `reducedCost` per variable, although the basis is the same between many of these calls. I plan to give the relaxation a counter, `changed_`, that is bumped on every change to the basis or the values. Alongside it go two mutable stamps and two mutable caches, so that const accessors returning references can refill the duals and the structural reduced costs only when the stored stamp lags the counter. The counter starts at 1 and the stamps at 0, so the first access always computes. I'd rather use a version counter than explicit invalidate calls scattered through the code, because bumping one integer is cheap and hard to forget.

The risk lies in the points where the basis can change. `clearBasis`, `invertStructurals` and `activate` get the increment. Deactivation, pivots, bound flips, loadBasis and cut parking all still need a check, and any of them that changes the basis or values must bump the counter too. `y_` goes away once its callers read the cache. A test should compare the cached duals and reduced costs against a fresh computation after every kind of basis change.